Per-block window statistics are slow on large images. For each block on the grid, the count, sum and sum of squares of foreground pixels in its window are recomputed from scratch. Neighbouring windows overlap heavily, so the same pixels get read over and over, and the cost grows with the square of the window size. Processing should scale with image size, not window area. The results must stay identical, including masking, clipping at the image borders and running out of memory (which must report as BAL_NO_MEMORY).

Right now `window_stats` takes the raw source and optional mask and clips the window with `clip_window`. It then walks every pixel in the clipped rectangle. A pixel counts as foreground when there is no mask or its mask byte is at least 128, and for each one the loop adds to `foreground`, `sum` and `sum_sq` as `uint32_t`. The grid loop calls it once per block, with windows of `window_size` centred on blocks of `grid.block`, offset by `h = (window_size - block) / 2`. Since the window is usually bigger than the block, adjacent windows share most of their pixels. The total work is therefore roughly blocks times window area, and almost all of it is repeated.

The fix I want is a summed-area table for each of the three quantities, built once per image with (rows + 1) x (cols + 1) entries. The extra zero row and column mean any clipped window's sums come from four reads with no special cases at the borders. I build it one row at a time: a running sum along the row is added to the entry above. The foreground test stays exactly the same (no mask, or mask byte >= 128) so the counts don't change. The obvious alternative is a sliding window that updates sums incrementally as the window moves along a block row. But windows jump by a whole block and get clipped differently near edges, so the bookkeeping is messier than one table, and each query would still cost time proportional to the window. A table makes every query constant-time, whatever the window size.

Overflow is the subtle part. Whole-image prefix sums of squares can easily go past 2^32. I keep the entries as `uint32_t` and let them wrap. Unsigned arithmetic is modular, so d - b - c + a gives the exact window sum whenever that sum itself is below 2^32. The current code already stores per-window sums in `uint32_t`, so I'm not adding any new limit. I'll write that reasoning in a comment so nobody "fixes" the table by widening it without thinking. The mean and variance formulas stay as they are, just fed from the box result.

For allocation I use `calloc`, which zeroes the first row and column for free, and a small RAII holder that frees the table and can't be copied. Build returns false on failure. The caller at the point where `scratch` was just allocated then frees `scratch` and `raw` and returns `BAL_NO_MEMORY`, like the allocation right before it. Negative dimensions are clamped to zero, so the table is at least 1x1 and `clip_window` then reports every window as empty. That keeps the empty-window path returning a default `WindowStats`. The table takes 12 bytes per pixel, which is a real cost on large images, but it is what buys the speedup.

`window_stats` now takes the table instead of src, mask, rows and cols, and reads rows and cols from it. The grid loop is probably its only caller, but I should check for others in the project before changing the signature. `measure` still gets the same `WindowStats`, so nothing downstream should change.

Tests should compare the new stats against a brute-force loop over many window positions. Cases to cover: with and without a mask, mask values on both sides of 128, windows clipped at every edge and corner, windows entirely outside the image, and a window size equal to the block. I also want an image large enough, or bright enough, that the table's sum_sq entries wrap, to show the differences stay exact. A forced allocation failure should return `BAL_NO_MEMORY` without leaking.